The popup's reading of sc.txt gives up too easily. When one field in the record is bad (a font size that is no number, a background picture that doesn't exist or isn't really a picture, a name that points outside the picture folder), or when the record is simply cut short, the popup drops back to its defaults for everything from that point on. It loses the corner, colours, frame and font the user chose. The font also falls back to a fixed default instead of following the main window. I want a bad field to cost only itself. If the picture can't be shown, the first picture should be used, and the font should always come from the main window.

The popup tests' data rows show the present rule. Once sc.txt stops parsing at some field, the popup takes nothing after it. A short record like 1,60,60,"14","1" comes out with the design speed of 100, a font size of 12, both flags off, no text colour and the yellow default frame, even though 60, 60, 14 and "1" are right there. A record whose only fault is a missing background, or a background name such as ../sc.txt, loses its bottom corner, its red text and its frame settings. Whenever sc.txt is missing or stops parsing, the font name comes out as "MS Sans Serif".

The cause is in how the record is turned into typed settings. The field-by-field storage already keeps every field as it comes. The typed conversion, though, stops at the first field it can't use and reports how far it got. In the settings-file tests the count for a record whose first field is "x" is 0 today. The other tests moving with this work show the intended rule. Each field is converted on its own, a bad one keeps its default, and the count becomes the number of fields taken: 12 or 13 rather than 0 or 7. I want the popup to use that per-field conversion rather than patch its own reading. That way the settings dialog and the popup agree on what a record means, and the dialog's own "one bad field keeps the others" case covers the same ground.

Picture handling needs its own rule. A picture name that doesn't resolve to something displayable should give way to the first picture, 1.jpg, and nothing else should change. That covers a file that doesn't exist (9.jpg), a name that climbs out of the folder, and a file that exists but isn't an image. In the test setup, 2.jpg is a BMP under a .jpg name and should still count as a picture, because its content is what decides. I'll add a 3.jpg that holds plain text, so the "no picture" case is real and not just missing. That row also flips the frame flag on and uses a green frame colour, 65280. This checks that the frame settings after the picture field survive the fallback.

The font name is a separate point. The popup should show the main window's chosen font, so with text4 set to "Tahoma" in the setup, every row including the missing-file one expects Tahoma. The old "MS Sans Serif" expectation goes away entirely.

Edge cases follow from the rows. A missing file still yields all defaults, apart from the font. A font size that is no number keeps 12, and the fields after it are taken, including a corner flag written as #FALSE#. A background index beyond 16 bits, handled in the dialog tests, should select row 0 without disturbing anything else. Fields the popup takes as raw text, such as a speed of "12abc", still behave as they already do, and the row about texts where the dialog wants numbers stays as it is.

The tests should pin down, per row, every column the popup exposes, so that a regression in any single field shows up. That means the speeds and the text fields, the font size and both flags, the text colour, the frame flag and frame colour, the picture actually shown, and the font name.